The constants in the sixteen-channel test song builder still use the old k-prefixed names: kQuarter, kRoots and kPrograms. The rest of the project is moving its named constants to the all-capitals style, as with DEFAULT_TEMPO in the MIDI parser, BLOCK in the compressor and WIDTH/HEIGHT in the renderer tests. This function should follow the same convention so one naming rule holds across the codebase and readers are not left guessing which style applies where. The song it produces has to stay exactly the same: tempo, programs, notes and timing.

SixteenChannelSong builds a test MIDI file from three local constexpr values. kQuarter is 480 ticks per quarter note. kRoots holds the four chord roots of the I-vi-IV-V progression. kPrograms gives one program number per channel. kQuarter is used twice: once for the conductor track's end time (bars * 4 * kQuarter) and once for each note's length (kQuarter - 40). kRoots gives the key for the pitched channels, and kPrograms feeds the program-change message at the start of each channel track. Nothing about the output is wrong. The only problem is that the names do not match the ALL_CAPS constant style being adopted elsewhere in the project.

I will rename them to QUARTER, ROOTS and PROGRAMS and update every use site. That is four uses: two of QUARTER, one of ROOTS and one of PROGRAMS. These are function-local constexpr, so a textual rename is enough and nothing outside the function can be affected. I also have to check for clashes with macros. Short capitalised names like QUARTER or ROOTS could collide with a #define somewhere in an included header, and in this codebase, which carries Windows-style headers, that is a real concern. I should grep the includes before settling on the names. The local array `offsets` is a plain variable, not a named constant in the same sense, so it stays as it is. Comments and values stay untouched.

No behaviour changes, so no new test is needed. Whatever tests already use SixteenChannelSong should still pass byte for byte. If one of them compares the written file with a fixed expected length or checksum, that is the check that pins down the rename as purely cosmetic. It must still compile cleanly under the project's warning settings.